Updating the schedule reaches the pool service directly through the configured endpoint, without first making sure a service connection is actually available. The user is asked to confirm rewriting all schedule data even when no service can be reached. The command should set up service access first, stop quietly if that fails, and download without stalling.

Right now UpdateScheduleCommand asks the "Are you sure…" question first. Inside the progress block it calls FetchSchedules with a factory that builds a fresh service each time through GetPoolService(ctx.serviceEndpoint). Nothing checks up front that a service can be reached. I want the command to open a ServiceSession for the context and parent right at the start, and to return before the question if session.ready() is false. That way the user never confirms a destructive rewrite that cannot go ahead. The fetch then takes its service from session.binding() instead of going to the endpoint itself. While it runs, a CallsUnderProgress guard wraps it, so calls made through the session report to the same progress sink. I scope that guard to the fetch alone, so ReplaceSchedules runs after it is released.

The service behind the session may live in this same process, and then it only writes while the event loop turns. The HTTP transport's poll loop currently waits up to 10 ms in curl_multi_poll and also processes events for up to 10 ms on every slice. That slows a download fed from inside the process. So the transport should skip both waits while received bytes keep growing, and go back to short waits once they stop. A test should check that a failed session skips the question and leaves the schedule untouched. It should also check that a download through an in-process binding finishes and then hands off to ReplaceSchedules.